When a connection is given up because the server stopped answering, tearing it down stalls the connection's thread for close to a second. The library's TLS goodbye waits for a reply that never comes. Failing a dead stream should be immediate, so that pending requests are settled and reconnection starts without that delay.

Today `fail()` calls `release()` first and then clears `m_pending` and resets `m_requestsDue`. If the stream is still open, the library's orderly TLS close sends its close notification and waits for the server's own. A server that has stopped answering never sends one, so the wait runs until the library gives up, on this thread. The fix is to `::shutdown(m_socket, SHUT_RDWR)` before `release()` when `m_socket >= 0`. The library's wait then ends at once on a dead socket instead of timing out. `shutdown` is used rather than closing the descriptor because the library probably still owns it, and closing it could invalidate a descriptor that `release()` is about to use. It goes behind `Q_OS_UNIX` with `<sys/socket.h>`, and other platforms keep the old behaviour.

The liveness test needs adjusting, since the partner's side now reacts faster. Client B may keep its connection, because its ping is answered by the server that carried on, or it may reconnect. The test should wait for B to be Connected, and require ready only if a `connectionStateChanged` occurred. It should still check that the message arrives exactly once.